Today the photo site tool can only serve the site live over the network. We want to capture what a harvest of given keywords would fetch as plain static files on disk, with each host in its own folder, plus a list of the site's redirects. That lets the content be put behind a server of another make. The option `--export DIR` takes the keywords as positional arguments, and `--https` makes pages give https image addresses. The tool writes the files and exits without serving.

Right now `main` builds the parser with the port, certificate and key options and calls `parser.process(app)`. After that it goes straight to reading the port and serving. There is no way to get the site's output without running a server and crawling it. I'll add an export option that takes a DIR and a flag for https image addresses, and declare the keywords as a positional argument so they show in the help. The check comes right after `process`, so export mode returns before any port parsing or TLS setup.

The export work belongs in a small helper next to `tlsConfiguration`. I'd rather not fold it into the serving path. It builds a `PhotoCatalog`, sets `setSecure` from the flag, and hands the folder and keywords to a `SiteExport` class. That class lives in its own header, which I still need to write along with its `write` and `fileName`. Keeping that logic in the library lets the test call `SiteExport::fileName` and `RedirectsFile` directly, so the test doesn't depend on my naming scheme for files. `write` returns an error string, and I print it to stderr and exit 1. An empty keyword list is a usage mistake, so it gets its own message and exit 2.

The test runs the tool with `--export`, a temporary folder, `--https` and one keyword, and expects exit code 0. It should check three things. The search page contains `src="https://`. A redirected standard image is missing at its source but present, byte for byte, at its redirect target. The redirects file lists the source path, then the target, then a newline.